The cache sweep gives up with ERROR_INSUFFICIENT_BUFFER when WinInet reports that the entry buffer is too small but asks for no more than the size already declared. A sweep that could have continued stops instead. When malloc or realloc fails, the sweep reports whatever last-error code an earlier call happened to leave behind, which misleads anyone reading the failure. The sweep should keep going by giving WinInet more room in that case. Every allocation failure, and any size too large to declare, should be reported as lack of memory.

Today `grow` refuses any `needed` that is not larger than `buffer->declared` and fails the walk with ERROR_INSUFFICIENT_BUFFER. Otherwise it reallocates to `SIZE_T{needed} * 2` and declares `needed`. Both allocation failure paths, here and the initial `malloc` in `sweep`, go through `allocationFailureCode`. That helper returns `GetLastError()` unless it is ERROR_SUCCESS. The C allocator does not set the last error, so the code it returns is whatever some earlier Windows call left there. That is the real defect. The refusal is a separate problem: if WinInet answers with a size no bigger than the declared one, retrying at that size gets the same answer, but giving up is needlessly strict.

I'll drop `allocationFailureCode` and report ERROR_NOT_ENOUGH_MEMORY directly. For growth, I'll compute the next declared size in a small helper. It uses `needed` when that is larger than the current declared size, and twice the current size otherwise. The doubling is done in ULONGLONG and the helper returns 0 when the result exceeds MAXDWORD. A 0 skips the realloc and is treated as a memory failure, so a huge size never wraps into a small declared value. The bridge library is gaining a similar shared `grownSize`. This file appears to keep its own buffer, `Walk` and `sweep`, probably without linking that bridge library, so a local copy seems right. I still need to check that before settling on it.

The other places that used the helper, the JNI buffers and the registry and expansion loops, are moving to the same fixed code, and the shared helper is being removed. Tests should pin down three things. A WinInet answer at or below the declared size must cause a retry at double the size. An allocation failure must report ERROR_NOT_ENOUGH_MEMORY even when a stale last error is set. A declared size near MAXDWORD must fail as lack of memory without calling realloc.